Classic skins still can't be composited. The script loader reads its text, first from a file beside the program and else from a built-in TEXT resource. It splits that text into lines and words the "line N" error. All of this is private to the script parser, and the classic script's file name and resource number are fixed in it. The classic compositing work, and probably other skin readers, need to read their own program-side tables the same way. They also need to report bad lines with the same wording. Script parsing must behave exactly as it does today.

Today the parser has a private helper that reads the classic script. It builds a path from the program's own folder plus "wszscript.txt" and reads that file if it exists. Otherwise it extracts TEXT resource 142 to a temporary file, reads it and deletes it. When the extraction fails it returns an empty string, so the caller can't tell "no resource" from "empty text". ParseSkinScript splits the text with an inline loop. The loop skips runs of CR and LF, so blank lines never become lines and the line number counts only non-empty ones. On a failed line it formats ", line %d. Continue processing script?" into a local buffer and passes it to SetSkinError.

The need is reuse. Classic skin compositing is about to be done for real instead of being logged as not built, and it will probably read its own table from a file next to the program or from a resource. A table like that has to be split into lines the same way, and its errors should read the same as script errors. Copying the loop and the suffix formatting would let the copies drift apart. So I'm lifting three pieces out of the parser. The first is a line splitter. The second is a reader that takes a file name and a resource id. The third, in the file that already owns SetSkinError, appends the line suffix. All three are declared in the shared header. The reader gets an optional out-flag that is set only when the resource can't be written out. The default is null, so the classic-script call just passes its name and 142 and behaves as before.

The two functions have to leave the anonymous namespace so other files can link to them. I'll close the namespace before them and reopen it for ScriptText, without moving the other helpers. The splitter returns a vector of copies. The parse loop takes each line by value because it truncates at the apostrophe comment marker, and that has to stay a local edit. I'm rewriting the loop as a range-for over the result. The splitter clamps the end with std::min against text.size(), which covers a last line with no line ending. I also want the flag cleared at entry, so a caller reusing a variable doesn't see a stale failure. Reading a file that exists but can't be read still gives empty text without setting the flag. That case is left as it is, and the header comment does not mention it.

I don't expect anything else in this file to need changing. Line numbering, the progress string and the message list stay as they are. The new callers in the compositing code still need a look once they're wired up.

A test should show that text like "a\r\n\r\nb" gives two lines, that a trailing line with no newline is kept, and that empty text or text of only line ends gives none. It should also show that a file beside the program is preferred over the resource. A missing resource id should set the flag and return empty. Finally, a bad script line should still produce the same message text with the correct non-blank line number.